Workspace discovery records nothing about which `rust_decimal` features a package's build turns on. That leaves extraction unable to tell how serde will write a `Decimal`. With `serde-float` it goes out as a JSON number, while by default it goes out as a string. Today the generated contract cannot reflect that difference.

Each discovered package should carry the features its `[dependencies]` enable on `rust_decimal`, sorted and unique. This should hold when the dependency is renamed with `package = "rust_decimal"`. Where the entry says `workspace = true`, the features set in `[workspace.dependencies]` should be included too. Dev-dependencies must not count, since they are not part of the server's build.

Right now `read_member` fills in the package's name, dir and root, and collects path dependencies through `dependency_paths`. After that the manifest's `[dependencies]` table is discarded. `discover` parses the root manifest and walks the member dirs, but `[workspace.dependencies]` never reaches a member. The `Package` struct is gaining a `decimal_features` vector, so discovery has to fill it in.

I'll write one helper that takes a dependencies table plus the list of inherited features and returns the features. For each entry it first resolves the real crate name: the `package` string if the entry is a table that has one, otherwise the key. It skips anything that isn't `rust_decimal`. A plain version string such as `rust_decimal = "1"` enables no features, so a non-table entry contributes nothing. From table entries I take the string elements of `features`, and I append `inherited` when `workspace` is the boolean true. Cargo merges a member's extra features with the workspace's, so appending is the right thing. Sorting and deduplicating at the end gives the sorted-unique invariant the struct documents.

I call this same helper on `[workspace.dependencies]`, passing an empty inherited list, and do it once in `discover` before the member loop. The result goes to `read_member` as a new parameter, which is cheaper than having every member re-read the root manifest. The workspace call passes an empty list because a `workspace = true` entry means nothing at the root. I only look at `(*manifest)["dependencies"]`. That keeps dev-dependencies out on purpose. Target-specific and build dependencies are probably also left out, which is acceptable for now.

The other places that construct `Package` with brace initialisation need an extra `{}`. Extraction tests gain a parameter for the features.

The discovery test should cover four things. A member that inherits and also adds features, including a duplicate, should end up with the merged set deduped. A renamed dependency should be found through `package`. A plain version string should give nothing, even when a dev-dependency alongside it enables `serde-float`. Finally, the result should not pick up workspace features unless the entry asks for them.